This test file is meant to check what the emulated screen holds: the field strips wrapping round their ends, texts landing where drawText puts them and staying on screen, and a question's buttons held from tick to tick. It also carries a check that grabs the real window and compares it with a full repaint at each step, including at 2x zoom. That check is about the window rather than the screen contents, so it sits in the wrong place. It should live with the other window tests, and this file should keep only the screen-content tests, with a header that says so.

Right now the file has a helper, compareWithFullRepaint, that grabs the widget's native window through widget->screen()->grabWindow(widget->winId()). It converts the grab to RGB32, forces a repaint(), processes events, grabs again, and fails with "differs from a full repaint" plus the step name if the two images differ. The slot theWindowAlwaysShowsWhatAFullRepaintWould drives a table of steps through it: idle, about, the server question, the field moving under the buttons, the client question, typing an address, a race under the disconnect button, back to idle, and the about screen at 2x via QPEApplication::setWindowScale. That is the only place in the file that needs QScreen.

Every other test here reads the game's own screen state. This one is different because it depends on the platform window, how it scales, and whether partial repaints reach it correctly. Mixing the two makes the header comment claim more than the file's purpose, and it ties this file to window-grabbing behaviour that belongs to the window tests. I'd rather move the check than split the helper across files or keep a copy here, because two copies would drift apart.

So I take out compareWithFullRepaint, the slot, and the QScreen include. I rewrite the header to describe what the screen holds and to point at tst_window for what the window shows, partial repaints included. The step table and its checks still need to exist in the window tests, with the same steps and tick counts, the 2x-zoom case in particular, so no coverage is lost. I'll check that the fixture and tickAndPaint are reachable from there, or that an equivalent is. The qpeapplication.h and tuple includes stay, since the remaining tests probably still use them. I'll confirm that when building.

The remaining slots, such as the cancel-button test that ends with mode back at ModeIdle, stay as they are. I also need to make sure nothing else in the file calls the removed helper. After the move, the window test should still fail the same way when a partial repaint leaves stale pixels, including under the disconnect button during a race and at 2x zoom.